Line splitting is written twice: the project code has its own splitter for CR LF, lone CR and lone LF, and the display wrap code repeats the same scan inline. Both should share one splitting rule so they cannot drift apart. Separately, the name check result gives the message box text but not its caption, which differs for the "already exists" case. The save result's documentation also leaves out what the Saved and Failed messages say.

Right now the project header declares its own SplitLines, splitting at CR LF, lone CR and lone LF with no empty line after a final break. ForEachDisplayLine in the wrap template does the same job with memchr on '\n' and '\r', relying on the fact that neither byte can be the second byte of a CP932 character. I want one shared text/lines.h that both include. The project header drops its SplitLines declaration and includes text/lines.h, and the wrap code replaces its loop with ForEachLine and WrapLine. The shared splitter probably keeps the SplitLines name for callers that want a vector. The definition in the project source has to move, and its callers need a look. Tests should pin CR LF, lone CR, lone LF, a trailing break that adds no empty line, and a CP932 double-byte character next to a break.

In the same header I am tightening the contracts. NameCheck gets a caption field, "えら～" in general and "じょーほー" for Exists, so the dialog code does not decide the caption on its own. The selectStart comment now says the offset is into trimmed rather than the raw input, which matters when leading blanks were removed. The SaveOutcome comment lists the Saved text and the two Failed forms, one for the INI file and one for a section file. Tests should check the caption for each result, and check the offset after leading blanks are trimmed.